When `plant --help` or `plant --version` writes to a standard output that cannot take the text (for example /dev/full), the program still exits 0 and says nothing. It should fail with status 1 and report on standard error that it cannot write to standard output. Scripts then get a truthful result.

In this branch main sets up a QCommandLineParser and calls parser.process(application). That call prints help or the version and ends the program itself, with exit status 0, whether or not the write reached stdout. I cannot catch the failure afterwards because the process is already gone. So I switch to parser.parse on QCoreApplication::arguments(). A parse error goes to stderr with "Try 'plant --help'." and exit status 2. Otherwise I build the text myself: "plant <version>" when version is set, else parser.helpText().

I write that text as UTF-8 with fwrite. Then I check ferror and the result of fclose(stdout). Buffered output to a full device often fails only at the flush, so the fclose check matters. On failure I print "plant: cannot write to standard output:" followed by strerror(errno) and return 1. That needs <cerrno>. The test should run both plant and the render program with each of --help and --version, redirected to /dev/full. It should expect status 1 and the "No space left on device" message. The render program probably needs the same handling, which I still need to check.